Two problems in the jianpu layout. First, when a measure has a different length from the one before it (for example a single-beat bar left by a 底板 placed a beat before the next 头板), nothing in the score marks the change. The reader sees an odd-length bar with no time signature and cannot tell that the meter has changed and then changed back. Each such measure should carry its own time signature, such as "1/4" and then "4/4" again. Second, a spoken line placed after a held note can break the system between that note and its tied end. The spoken line should come after the measure where the note ends.

In systemBlock, the rows are stacked from the top, starting with ornament names when any exist. The section's meter is printed only once, with the heading. Measures already know their own `length` in units, so a bar shorter or longer than its neighbour is laid out correctly but has no label. I want a small helper that says, for measure m, whether its length differs from the one before. For the first measure, the comparison is against `section.meter * U`. The helper returns the number of beats, or 0 when there is no change. Free sections (散板) get 0, since they have no meter. If any measure in from..to has a change, I reserve a row above the ornaments, one JianpuText line plus `m_rowGap`. After the x positions are fixed, I place a "%1/4" text at `measures[m].left + m_gap` for each changed measure. I reuse the same negative index scheme, `-2 - index`, that the other measure-level items use. Because I compare against the previous measure, the bar after a 1/4 bar shows "4/4" again, which is the point.

In run, spoken lines are attached after the measure holding the last note before them. That is found by comparing measure starts with the note's `onsetUnits`. A note tied over a barline starts in one measure but ends in the next, so the system break falls inside the tie. I switch the check to the note's last unit, onset plus `max(1, lengthUnits)` minus 1, so that zero-length notes still count as one unit. I also update the comment.

For tests, the headings test should build a tune with a 1/4 bar between two 4/4 bars and expect exactly "4/4", "1/4", "4/4" among the texts ending in "/4". A second test on the bundled sample should check that the last digit before the spoken line "好天气也" and the first digit after it are different notes. If they are the same, the held note was split around the spoken line.